Velmo keeps all of a user's data (material, settings such as VelmoSetting.json, drafts, caches, packages) in folders beside the program binary. Cleaning or replacing a build folder therefore wipes out the user's work. The data should live in the XDG data folder instead: `$XDG_DATA_HOME/velmo/` when that variable is an absolute path, and `~/.local/share/velmo/` when it is unset, empty or relative. Nothing should be written beside the program. Users who upgrade must not lose anything, so material and drafts left beside the program by an older version should move into the new folder on first start.

Today the `CViewInst` constructor takes the program directory from `ModuleGetDir` and uses `program + "qorMaterial/"` as `dataFolder`. It first renames an older `material/` folder to `qorMaterial/` if only the old one exists. `firstRun` is true when that folder did not exist yet, and the existing test expects the draft root to be `program + "qorDraft/"`. Everything the user makes therefore sits inside the build or install tree. That is the root problem: the location is derived from the binary and not from the user.

I want a small helper that resolves the data directory the XDG way and reports whether it had to create it. The constructor should use that helper and fall back to the program-relative folder only when no home folder can be found, with a warning. The helper should accept `XDG_DATA_HOME` only when it is absolute. Unset, empty or relative values all resolve to `home/.local/share/velmo/`. A value with a trailing slash must not produce a doubled separator, so `…/xdg//` should still come out as `…/xdg/velmo/`. I'd rather have the helper report creation than keep re-checking `FileExists` afterwards, because the helper creates the folder itself and a later existence check would always say it is there.

Migration is the delicate part. It should only happen when the data folder was made just now, and only when it differs from the program-relative one. In that case I look for `qorMaterial`, then `material`, beside the program. To rename it over the fresh folder I remove the empty directory first. If the rename succeeds, this is not a first run. If it fails, I log a warning and recreate the folder. Drafts in `qorDraft` move separately, but only if the data folder has no `qorDraft` yet. `firstRun` then simply equals "created and no material folder moved in". The draft root has to follow `dataFolder`, which probably needs a look in `CBaseRes` where the root is computed.

On the test side, the fixture probably needs a `data()` accessor and a `home`, and it should point `XDG_DATA_HOME` at a temporary home so tests never touch the real one. The existing expectation changes to `env.data() + "qorDraft/"`.

The new tests should pin down several things. First, the helper's resolution for the unset, relative and empty cases. Second, that with an absolute `XDG_DATA_HOME` the view reports first run, uses `own + "velmo/"`, puts drafts and `VelmoSetting.json` there, and leaves the program directory empty. Third, that a second `CViewInst` is not a first run. A separate test covers migration: it seeds `qorMaterial/VelmoSetting.json` and a draft beside the program, then checks that both arrive in the data folder with the same contents, that `firstRun` is false, and that the program folder ends up empty. The first test should restore `XDG_DATA_HOME` afterwards so later tests see the fixture's default.